The SQLite dialect header declares SqliteDialect and sqlite::TranslateQuery with no export marking. When the SQLite support is built as a shared library, for example a DLL on Windows, clients cannot link against these symbols. They need to be usable from outside the library, the same way as the rest of its public API.

Right now SqliteDialect, which is final and derives from sql::SqlTarget, and the free function TranslateQuery(std::string_view, const TranslateOptions&) are plain declarations. In a shared-library build with hidden default visibility, or on MSVC without dllexport, their symbols stay inside the library. A host that constructs a SqliteDialect or calls TranslateQuery then fails to link. The neighbouring headers are getting the same treatment. SqliteError, SqliteDatabase, SqliteWorkspace and the sample-database functions take AGENDOR_SQLITE_EXPORT, and the sql layer takes AGENDOR_SQL_EXPORT on SqlTarget, ParseQuery, WriteQuery and sql::TranslateQuery. So I include agendor/sqlite_export.h here and put AGENDOR_SQLITE_EXPORT on the class and on the function.

I mark the whole class rather than individual members, matching SqliteDatabase, so its vtable and inline constructor are exported together. SqlTarget has to be exported as well so the derived class links across the boundary, and that is being handled in its own header. A test should be a consumer linked against the shared build that creates a SqliteDialect and calls sqlite::TranslateQuery. The build setup that defines the macro still needs a look.